The gateway host lists are duplicated today. The loopback relay and the mise progress observer each keep their own hard-coded arrays, and the relay special-cases the PyPI files host. These can drift apart from the host constants. I want one authoritative table saying how each gateway host gets pinned, so that adding a host means touching a single place.

Right now the relay's addPins checks its own 20-entry isRelayHost array. Whenever the PyPI host is pinned, it also adds a pin for pypiFilesGatewayHost. The mise observer has a separate 7-entry isMiseGatewayHost array. Homebrew's hosts appear in neither. Nothing ties these lists to each other or to the full set of gateway hosts. I'm putting a single row table in the header, with a host, a pinning kind and an optional companion. This file then needs only a lookup: findToolGatewayHost does a linear, exact, case-sensitive scan and returns the row or nullptr. isToolGatewayHostPinnedBy wraps it for callers that only care about the pinning kind. The table is short, so a map isn't worth it.

The relay then pins only rows marked relay, plus their companion on the same port. That replaces the hard-coded PyPI branch. The mise observer should probably switch to isToolGatewayHostPinnedBy with miseObserver. The test should check that every row's host finds that same row, so no host is listed twice. It should also check that each companion exists and is marked relayCompanion, and that differently-cased names and the bare domain return nullptr.